The stage tool can dump, create, resave and check stage files, but it cannot say whether a stage can actually be cleared. A stage can pass the value checks and still be unwinnable, and today the only way to find out is to play it. I want a command on the stage tool that, for each stage (or for one chosen stage), reports in machine-readable form whether it can be cleared, is proven impossible (and which bananas can't be reached), or could not be decided within a time limit. It should also be able to write a replayable input script for the simulator. Exit codes must distinguish these outcomes.

Today RunStageTool dispatches on the first argument to dump, new, resave or check, and anything else falls through to Usage, which prints kUsage. Check only looks at value limits and the problems it knows to report. Nothing in the tool runs the game's engine. A search that explores the engine's reachable states now exists behind solver/Solver.h. It offers SolveStage for one stage, SolveGame for a run from stage 1, and SimScript to turn a game route into a plimo-sim script. The stage tool needs a front end for it.

I am adding a "solve" command. It has its own argument loop and does not fit into the fixed-arity if-chain, because its options can come in any order: --stage N, --seconds S, --script FILE, and exactly one stage file path. I parse --stage with std::from_chars, and the whole string must be consumed so that "3x" is rejected. The stage number must be at least 1. --seconds goes through std::stod inside a try block, again requiring full consumption, and the value must be above 0 and at most 1e6. A leading '-' on anything longer than one character is an unknown option. A lone "-" counts as a path. Every argument error goes through a SolveUsage helper that names the problem and returns 3. A missing file, a second file, or a --stage beyond set->count also return 3. I read the file with ReadGameStageFile and then run ClearCells and DecodeRows, probably the same way Dump handles the game reader. It is worth checking that this matches.

Output is one JSON line per stage built with JsonLine, and I flush after each line so that a long run shows progress. Every line carries stage, result, states and ms. A cleared stage adds ticks. An impossible stage adds an unreachable array of [x,y] pairs built as a raw string. If the solver sets r.error, I print it to err but still print the line. The exit status is 2 if any stage is unknown, otherwise 1 if any is impossible, otherwise 0. Unknown outranks impossible because it means the run proved less.

For --script I call SolveGame up to the last stage requested and write the result. I don't reuse the per-stage routes, because the game plays each stage from the state the previous clear left behind, not from a fresh start. The script is written to a temporary file named after the pid next to the target and then renamed over it, so a failure never leaves a half-written script. A failed write removes the temporary file and returns 3. This uses getpid from <unistd.h>, which ties the code to POSIX. That is probably fine here, but it needs a look if other platforms build the tool.

kUsage gains the solve line. A new kHelp, printed to out with status 0 for --help, -h or help, documents every command, the JSON shapes, and the assumptions about input and timing: the set's friction, normal gravity, 50 ms ticks, the idle timer after every tenth tick, and any key-downs and key-ups between ticks. Those assumptions must match what the solver header promises.

Tests should cover small drawn stages with known answers: one that is clearable, one that is blocked by spikes or walls and comes out impossible with its unreachable list, and --stage selecting a single stage. They should pin the exit codes and the error cases, such as a bad number, a zero stage, an out-of-range stage and an unknown option. Finally, the written script should be played through the headless game and must reach the set's ending without losing a life.